The built-in FluidSynth output is far too quiet next to other sound on the machine: a strummed chord at the default velocity peaks around -30 dBFS. It should come out clearly loud at normal velocity, and the loudest notes must still not clip. When no audio output can be started, the open fails with the same result as a MIDI port that will not open, so the user sees a misleading message. That case needs its own result and its own message. It also needs to stay silent on stderr. The audio drivers that get tried should be configurable rather than fixed.

Right now `StartAudio` hands the synth straight to `new_fluid_audio_driver`. If that fails, it reads back whatever `audio.driver` held and walks a fixed list of pulseaudio, pipewire and alsa, skipping the name it already tried. If nothing starts, `Start` returns `kAllocated`, the same code the port backend uses when a port will not open. The driver renders the synth with FluidSynth's default `synth.gain` of 0.2. That is why a C major strum at velocity 64 lands near -30 dBFS. Nothing sits between the synth and the sound card.

Raising `synth.gain` to 1.0 fixes the level, putting the default-velocity strum near -9 dBFS. But with the SoundFont default velocity-to-attenuation curve spanning 960 cB, velocity 127 would then clip. So I'll overwrite that default modulator with the same source: velocity, concave, unipolar, negative, into `GEN_ATTENUATION`. Its amount becomes 480 cB, which narrows the dynamic range rather than just turning everything up. That lands velocity 127 near -3 dBFS.

As a last guard I want a limiter after the synth. For that the driver can't own the synth any more. I'll switch to `new_fluid_audio_driver2` with a static `Render` callback that gets the device as its data pointer. The callback runs `fluid_synth_process` with two outputs, passing the same buffers for effects and dry so reverb and chorus land in the stereo pair. It then limits both channels in place. If the driver offers fewer than two outputs, it fails the callback. The limiter lives in the device, built at `kSynthSampleRate`, so its state belongs to one audio thread.

The driver fallback becomes a list in the options, with an empty name meaning FluidSynth's own default, which I fetch with `fluid_settings_getstr_default`. I skip an entry if the default can't be read or the name won't set. To avoid starting the same driver twice, I de-duplicate on the name as read back after setting it, not on the requested string. The default list keeps the old order: default first, then pulseaudio, pipewire, alsa.

The failure then returns a new `kNoAudioOutput`, and `kAllocated` goes away in favour of it and `kPortNotOpened`. Both sit above the multimedia numbering because those texts don't describe these cases. Everything that returned or tested `kAllocated` has to move over. The port backend probably does, and the open-error text mapping needs entries for both new codes. `KvMidiOpen`'s comment gets the new codes too. The document's `OpenMidi` should still send the program after a failed open, since the library keeps it for the next open. It should only show the program-change error when the open succeeded; otherwise "nothing is open" would pop a second box.

For tests, I want one that opens with audio on, once with only "pulseaudio" and `PULSE_SERVER` aimed at a socket that isn't there so nothing autospawns, and once with a driver name that doesn't exist. Both must give `kNoAudioOutput`, no device, and empty stderr, with the environment restored afterwards. The existing bad-soundfont test shares the same open-and-expect-quiet shape, so that becomes a helper. An offline strum test should render program 25 with six staggered notes at velocities 64 and 127. It checks the peak sits between -12 and -3 dBFS at 64, and at 127 stays under the limiter's ceiling. The offline path doesn't go through the limiter, so that bound proves the limiter never shapes the default guitar.